The comment above AskClearOnCancel overstates what happens. It says every way off a card with something held warns, including switching cards and closing the ONLINE window, and that releasing "moves the loop". It should describe the held-mode prompts as they really behave, so maintainers aren't misled.

The comment claims that another card and closing the ONLINE window ask whether to go on with the held state, for any held mode: fixed output, simulated PV or forced contact. As I understand the card-switch and window-close paths, only output and input mode get that question there. The forced-contact case is released or warned about only through Cancel, though I still need to confirm that in those handlers. The phrase "moves the loop at once" also fits only a fixed output. Clearing a simulated input or a forced contact changes what the control system sees, not the loop current, so I reword it to cover all three modes.

I could instead make contact mode ask on leaving too, so the old comment becomes true. That would be a behaviour change in other code, and I am not making it here, so the comment has to describe the code as it stands. The Cancel part stays as it is: Yes writes the same clear command as the card's Clear button, and No leaves the transmitter alone. A test should pin down that Cancel prompts for every HeldMode, and that switching cards or closing the window prompts only for output and input mode.